The token cache tests write into fixed-name folders in the working directory, such as "tcache_load" or "tcache_roundtrip". Each folder is wiped at the start of the test and left behind at the end. So two runs of the test binary, or sharded or parallel runs, can delete or overwrite each other's files, and every run leaves folders in the build tree. Each test should get its own private folder that cannot collide with any other run and is gone once the test finishes. The test logic and assertions should stay the same.

Right now each token cache test calls `fresh_dir` with a literal tag. That helper lives in the shared tcache test header. It builds a relative name `"tcache_" + name`, calls `remove_all` on it, recreates it and returns the string. The same pattern shows up in the conf_rewrite tests, where it builds a path under `current_path()` with a fixed subfolder. Other tests hard-code names such as "socket_runs", "lang_start_dir", "service_conf_files" or "console-out.txt". The name depends only on the test, not on the run, so concurrent runs of one binary share the folder. One run's `remove_all` can then remove files another run is about to read back. That is the worst case for tests like RoundTripAndChecker or FailedWriteKeepsTheOldFile, which check exactly what ends up on disk. Nothing removes the folders at the end of a run, so they pile up.

I don't want to patch each call site with a pid or a random suffix. A scoped owner is better: it creates a unique folder on construction and deletes it on destruction. I'll put it in a shared support header as `ScratchDir`, so every test binary uses the same one. Then I delete both `fresh_dir` helpers rather than keeping them alongside it. In each test, `const ScratchDir scratch;` comes first and `dir = scratch.path()` replaces the old call. The existing `dir + "/tcache.bin"` concatenations then keep working unchanged.

Destruction order is the main thing to watch. `scratch` is declared before any `TokenCache`, so every cache, including those in inner blocks in Throttle and FailedWriteKeepsTheOldFile, is destroyed before the folder goes away. If a cache writes on destruction, it still has a place to write. MissingFolderIsMade needs only the top folder to exist; the `data/` subfolder must still be absent so the save has to make it. The scratch folder is created fresh and empty, so that still holds. The tray language test changes directory into the folder; it combines `current_path()` with the path, which suggests the path may be relative. I'll keep it absolute at that site.

The tests themselves keep their assertions. What they should now show is that the whole suite passes when run concurrently with itself, and that no scratch folders remain in the working directory afterwards.